When the helper runs as root against the real machine, anything it downloads and then installs can come over plain http, both on the first request and after any redirect. Someone on the network path could change what root ends up installing. For a helper serving the real machine ("/"), every fetch and every redirect should be refused unless it uses https. A helper working on another root, such as a test or staging tree, should keep accepting http and https as it does now.

Today `configureSession` gives every curl handle the same allow-list, "http,https", for both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`. Certificates are checked, but nothing stops a plain-http URL or a redirect from https down to http. The client does not know whether it runs inside the root helper, so it cannot tighten the list in one place. The helper's `serve` does know, because it already compares `paths.root()` with "/" to set `refuseSettingOverrides`.

I want a process-wide switch on `HttpClient`. A static `requireHttps(bool)` sets an atomic flag in the anonymous namespace, and `configureSession` reads it on every exchange, choosing "https" or "http,https". I apply the same string to both the initial-protocol and redirect-protocol options, so a redirect cannot bring http back. I could add a per-request field to `HttpRequest` instead, but then every call site in the helper, downloads included, has to remember to set it, and one that forgets leaves a gap. Setting the flag once at start in `serve`, from `paths.root() == "/"`, covers every caller. The flag is atomic because transfers may run on other threads. It is set before serving begins, so no exchange should run with the old value. Non-root-"/" helpers and ordinary clients leave it false and behave exactly as before. I add the declaration to the header with a comment on its process-wide effect.

Tests should check three things. With the flag on, an http URL fails. With the flag on, an https URL that redirects to http fails at the redirect. With the flag off, http still works. The flag is global, so each test should reset it afterwards to keep the others isolated.